The settings dialog's design code is one long routine that builds all four tabs, assigns two dozen loose public component pointers and wires every button in a single block. Adding a fifth tab means splicing new code into the middle of that routine, and anything outside the dialog reaches its widgets as bare public members. I want each tab's page to be built on its own, with a further tab needing only one more entry alongside the others. The dialog's components should sit together as one group. The four tabs must keep their order, captions, layout and button behaviour.

Right now `createDesign` creates `PageControl1`, then for each of the four sheets makes a `QWidget`, places its scroll box, list or combo box and its buttons at fixed design coordinates, and calls `addTab` with a `QStringLiteral` caption. The open-dialog filters for `opdFile` and `odMusic` are set partway through. The ten `connect` calls and the loop that ties the four "返回" buttons to `QDialog::reject` come at the end. Every component is a flat member of `TfmSet`, which the header is regrouping into a nested struct held as `ui`, so this file has to change to reach the components that way in any case.

The cost is structural rather than behavioural. A tab's caption, its position in the tab order and the code that builds its page are separated. Nothing ties `TabSheet3` to " 音 乐  " except that the lines happen to be next to each other. I want each page built by its own member function that returns the sheet: `createBackTab`, `createFrontTab`, `createMusicTab` and `createBorderTab`. A small local table in `createDesign` then lists, for each tab, a pointer to the `Ui` sheet field, the caption, and a pointer to the builder. The loop calls the builder, stores the sheet through `ui.*tab.sheet`, and adds it to `ui.PageControl1`. A further tab becomes one builder plus one row, which is what the header comment should now say.

I could just call four helpers one after another and keep `addTab` inline. But then order and caption still live apart from the page. The table keeps the three facts in one row and makes the tab order the row order.

The connections have to stay in `createDesign`, after the loop. `connect` needs every button pointer to be non-null, and the builders are what assign them. Putting connections inside the builders would also work, but one block keeps all the wiring readable in one place, including the shared reject loop over `Button3`, `Button4`, `Button8` and `Button9`. The filter setup moves into the builder of the tab that owns the button that opens it: bitmaps with the back tab and the midi/wav list with the music tab. The front tab's `bnFront` probably shares `opdFile`. It is set while the back tab is built, and that happens before any click, so the order is harmless, though worth a look. Captions now go through `platform::designCaption` instead of a `QStringLiteral`. I need to check that it yields the same visible caption as the old literal, because the tab text must not change.

Other things change with this. The header gains the grouped components, an accessor that the tests use as `widgets()`, and a constructor taking the settings target and a parent instead of the main window pointer. The tests move to a main-form fixture and build the dialog as `TfmSet(main, &main)`. The main form is getting the same grouping, which is why tests reach its `FrontImage` through `widgets()`.

Tests should pin down that there are four tabs, in order, with their captions. Each sheet should be stored in its `Ui` field and be the page actually added. Every button should still fire its handler, and each "返回" should close with the rejected result. The file filters and the multiple-selection flag should be present when the choose buttons are pressed.